When a classroom computer records answers before it has ever reached the school, those answers belong to no pupil. They wait unsent for ever, and the progress window gives no reason. The window should say how many such answers there are and why they wait, so the teacher understands.

At present showWaitingAnswers opens an AnswerLog on place.localPath when the place has a school and the file exists. If unsentCount is non-zero, it appends the SchoolLogWaiting line to the school text. Answers whose pupil is null, or is not among the log's pupils, count as waiting in that total. They are probably never sent, so that nobody else is credited with them. The teacher only learns the total, which looks like a stuck upload. I mean to add a query to AnswerLog, unsentOfNoPupil, counting unsent rows whose pupil is NULL or not in pupils. I also need a new language line, SchoolLogWaitingForPupil, at 160, after the required ones, and the English pack needs its text.

In the window I will open the log once and reuse it for both counts. Parts go into a list that is joined and trimmed, and each part appears only when its count is non-zero. The existing TallimoError catch covers the new query too. A test should build a computer that never reached the school, with three answers of no pupil. The label should end with the waiting count of 3 followed by the new sentence about 3 of them belonging to no pupil.